Loading Arrow data into a table that is in bulk-ingest mode runs on the calling Python thread. Batches are converted and written one at a time while the interpreter lock is held, so a large load uses one core and blocks every other Python thread. The load should run in parallel on the engine's own workers, without the lock held. The progress bar should still advance as batches commit. Ctrl-C should still stop the load cleanly and report how many documents were committed. An error should also report how much had been committed before it.

Today the bulk branch of the Arrow add path loops over the batches. For each one it calls `ingest_record_batch`, adds up the documents written, advances the bar by the batch's row count, and calls `stop_if_interrupted`. All of this runs with the interpreter lock held. Because each call is a separate engine call, the engine never sees more than one batch at a time and cannot overlap conversion and writing. I want a single call, `ingest_record_batches`, that takes the whole vector. The engine contract for it reads: batches are converted and written concurrently on the ingest pool, commits land in batch order, and ids, segment names and the manifest match what one call per batch would produce. After an error, exactly the batches before the failing one remain. The engine reports each commit through a callback that runs on a pool thread.

On the binding side I release the lock around that call. The callback updates counters and, only when the bar is enabled, briefly takes the lock back to call `bar.set` with the running row total. Without the lock the interpreter cannot act on SIGINT, so `stop_if_interrupted` no longer works. For the duration of the call I install a scoped SIGINT handler, `CtrlCStopsEngine`, which requests an engine interrupt; the previous handler is restored when the call ends. If the engine fails with `kInterruptedMessage` and the interrupt flag is set, I raise KeyboardInterrupt stating how many of the rows were committed. Any other failure becomes an OSError, with the committed count appended when it is nonzero.

The explicit-id check still runs before anything is written. Tests should cover several things: ids and segments match the old per-batch result; a failing middle batch leaves only the earlier batches committed and the message carries the count; an interrupt produces KeyboardInterrupt with a correct count; and the bar reaches the total row count.